The sales screen's key map is hard-coded in one switch in the sales-key handler. That handler also owns keys that have nothing to do with the sale: logout, terminal settings, skin change, screen lock, business date and quit. It reaches them through a growing screen interface. Rights are checked by bare numbers, and the F1 key help is a separate list of text lines kept elsewhere, so it can drift from what the keys do. I want each part of the till to contribute its own keys, the right each one needs and its help label, with the help built from the same source.

Today SalesKeys::keyDown drops or ends the summary first. It then handles Ctrl+H, Ctrl+D and Ctrl+Q inline, rejects other modifiers and calls dispatch, a switch over every plain key. Rights are checked through right(n) against the bare numbers 2, 10 and 13, and refusals go through refuse(). Because F2, F10, F12, Home, Ctrl+D and Ctrl+Q live here, SalesScreenView has to expose logout, openTerminalSettings, nextSkin, lockScreen, chooseBusinessDate and closeScreen. SalesKeys also has to hold Messages just to ask the quit question. The help the screen draws is a separate KeyHelpLines list that pairs two keys per line. Nothing ties a label to the key it describes.

The fix is a shared action registry passed in through SalesKeysParts. Each entry holds the key, its modifier, an optional CashierRight, an optional refusal text, the action and a pass-on flag, plus an optional help cell placed by row and column. SalesKeys registers only the sale's own keys in its constructor: F1, F6, F7, ScrollLock, End, Space, Up and Down, Insert, Delete, Return and Enter, and Ctrl+H. The keys that belong to the window probably move to the till controller, together with LogoutRefusedText, SkinNeedsColourText and QuitQuestion. Those methods come off SalesScreenView, and Messages comes out of the parts. Enter no longer goes through the view but through an executeCommandLine callback in the parts. The queryState accessor goes away because nothing sets it yet.

I could have kept the switch and only swapped the numbers for named rights. That leaves the help text unlinked and keeps the view interface carrying window jobs that SalesKeys has no business knowing about. With one runAction step, the rights check and refusal live in a single place. The right is tested with rights.has(CashierRight). If the action has no refusal of its own, the text falls back to CommandLine::NoRightText. The rest of keyDown keeps its order: Ctrl keys are looked up with ControlModifier, any other held modifier still returns false, and plain keys are looked up with NoModifier after the keypad flag is stripped.

There are edge cases to watch. Ctrl+H must open the calculator and still let the key go on, as it does now. Its pass-on flag makes runAction return true with passOn set, so keyDown falls through to the modifier check and returns false, which matches today. An unregistered Ctrl key also falls through to false. F3, F4, F5, F8, F9, F11, PgUp, PgDn and Pause, and the typed commands, only get help cells from the OtherHelp table. Since they have no action, runAction returns false for them, just as the switch's default did. The old two-per-line help becomes cells: F1 at row 0, column 0 and F7 at row 0, column 1, and so on. The rows for keys registered elsewhere have to fit around these. deleteLine now shows CashOffLineText directly on the view, because refuse() goes away. How the registry handles two registrations of the same key still needs a look.

Other files must follow. The screen loses its KeyHelpLines and builds the grid from the registry's cells. The controller builds the registry and registers F2, F10, F12, Home, Ctrl+D and Ctrl+Q with their rights, help and refusals. Any test doubles of SalesScreenView need the removed methods taken out.

Tests should pin down several things:
- F7 without the practice right shows NoRightText and leaves practice mode off.
- End, Insert and Delete are refused without the drawer-and-lines right.
- Ctrl+H opens the calculator and keyDown returns false.
- An unregistered key, or a help-only key such as F3, returns false.
- Enter calls the callback.
- The help cells SalesKeys registers sit at the expected row and column.
- Deleting the cash-off line shows its text.